A saved scan remembers which items were collected for the Waste bin, but only by path. It keeps nothing about what each object on disk was when it was collected, and nothing about when the tree was recorded. After the scan is reopened, the app cannot tell whether a path now points at the same object or at a new one that took its place, for example a freed inode number given to a newly made file. Saved scans should keep, for each collected item, the object's identity and timing exactly, to the nanosecond. Files written before this should still open.

Right now `SavedScanInfo::encode` writes the date, volumes, `collectedPaths`, an optional `volumeUUID` and `refreshPaths`. `decode` reads the same fields back. The only time stored is `date`, a double of seconds relative to a reference date. It is range-checked against a literal 9.0e9 so that the conversion to the clock's 64-bit nanoseconds stays defined. Collected items carry only their paths, so the per-item `ObjectStamp` and `collectedAt` that the model now records are lost on save. The source-wide `recordedSince` is lost too. The model needs both to judge whether an item is still as recorded.

A double won't do for the new times. Near today's seconds it cannot hold nanoseconds. Stamps are compared to the tick: `bornAfter` treats an equal time as after, and `birth() < since` decides. A rounded value would flip those comparisons. So I write every instant as a two-element array of integer seconds and nanoseconds. `instantJson` writes it and `instant` reads it back. Reading rejects anything that isn't exactly a pair, any seconds outside ±maxUnixSeconds, and nanoseconds of one second or more. I pull the 9e9 bound into a shared `maxUnixSeconds` constant so that `date` and the new instants use the same limit. For a `system_clock` time point I floor to whole seconds before splitting. That keeps a time before the epoch, such as -2 s plus half a second, with nanoseconds in [0, 1 s) rather than a negative remainder.

Each collected stamp becomes an object with `device`, `inode`, `kind`, and either a `birth` instant or a `change` instant plus `size`, followed by `collectedAt`. An item that was not stamped is written as null. The decoder requires exactly one of `birth` and `change`. It refuses `size` beside `birth`, because `ObjectStamp::fromStatx` keeps no size when it has a birth time, so such a stamp would never match anything. It checks `kind` against `ItemKind::other`. Device and inode go through `unsignedInteger`, so an inode number past INT64_MAX survives the round trip.

The stamps are matched to `collectedPaths` by position. I considered keying them by path instead, but the parallel list is simpler, and a strict length check covers the risk. If the list has another length, decoding fails rather than pairing one item with another item's stamp. When the list is empty, `encode` leaves `collectedStamps` out, and `recordedSince` is likewise written only when it is set. Both are optional on read, so older files decode with empty stamps and no `recordedSince`, which means nothing is known about any item.

Elsewhere, `CollectedStamp` and `recordedSince` must be members of `SavedScanInfo`, and its equality must cover them so that a round-trip test can compare whole values. Someone should also check that the model fills these fields when it saves and uses them when it loads. I only handle the format here.

Tests should fix the exact written JSON: a birth stamp with 123456789 ns and an inode near 2^64, a change stamp with negative seconds and 999999999 ns, a `collectedAt` before the epoch, and a null entry. They should check that decoding gives back an equal value, and that a document with `collectedStamps` removed still decodes. A table of edits should confirm the accepted cases: a null stamp, a birth before the epoch, an unknown key, and seconds exactly at ±9e9. It should confirm the rejected cases: a wrong length, both or neither of birth and change, a size beside a birth, a kind out of range, nanoseconds at one billion, and seconds just past the bound.